Each flush of a table set costs more journal traffic than it should. The header records for a flush's last step are noted in the journal separately from those for its first step, so even a small change pays for two journal writes. On top of that, whenever the last table of a set closes, the next statement opens the journal file by name again. I want a typical flush to send its header records to the journal in one write, and a reopened table to pick up the journal file it had before. Recovery and on-disk results must stay exactly as they are.

Today prepareBeginFlush calls prepareHeaderRecord(true), which makes the flagged header and notes it in the journal. Later, prepareEndFlush calls prepareHeaderRecord(false), which makes the unflagged header and notes it again. Because the journal takes all files' records of one step in one write, a flush produces one journal write per step. The second note is only needed because the end header does not exist yet when the first one is written. The blocks written between the steps change none of the header's fields, so I can build the end header early and note it together with the flagged one.

My plan is for prepareBeginFlush, when journal_ is set, to make the flagged record as before. It then saves those bytes, clears WriteInProgress, and makes and notes the unflagged record. It must run after the flagged one so that it carries the incremented counter. I keep the unflagged bytes in journaledEndHeader_, then set WriteInProgress again and copy the flagged bytes back into headerStream_ so that beginFlush still writes the right record. For the remake in prepareEndFlush I split the making out of prepareHeaderRecord as makeHeaderRecord, which does not add a journal note.

The catch is the write time. A descendant stamps a write time in WriteHeaderFields, so a remake at the end step would come out different and would never match the record already journaled. The existing savingHeaderImage_ flag already suppresses that stamp when the fields are saved for an operation. I generalise it to keepWriteTime_ and rename the accessor to KeepsWriteTime, so descendants have to switch to the new name. prepareEndFlush sets the flag only when an end header was journaled, and resets it on a throw the same way saveHeaderFields does. It then compares the bytes it made against journaledEndHeader_ by size and content. If they differ, for whatever reason, it notes the new record, so correctness never depends on the match. Without a journal nothing is noted and the time is stamped normally. journaledEndHeader_ is cleared both at the start of a bracketed prepareBeginFlush and at the end of prepareEndFlush, so a stale copy cannot leak from one flush into the next.

To get down to one write, the journal also has to stop writing its end mark for flushes that have no commit record. On disk, the unflagged headers already say the flush ended. The journal therefore tracks commit_, resets it in Begin, and in End simply drops what is pending and trims the file through a shared cutBack.

For the handle, the set keeps a TBRNKeptHandle. When Remove empties the set, it closes the journal with keepHandle, and the next OpenJournalFile passes the kept handle to TBRNFlushJournal. If the file was deleted in the meantime or is being held for a delete, opening through the handle fails; the handle is then dropped and the journal is opened by name as before. Any close that removes the file or does not ask to keep the handle drops it.

Tests should check several things. A flush without a commit should make exactly one header write to the journal. The end header left on disk should equal the journaled unflagged record byte for byte, including its write time and counter, for encrypted tables too, or the note must at least be rewritten when they differ. beginFlush should still write the flagged record. Closing and reopening the last table should reuse the handle, and deleting the journal while the handle is kept should fall back to opening by name cleanly.